Field values handed to old-style equations are rounded to six decimals before the equation sees them. It is as if each one were assigned through the text "id = number" printed with "%f". So a field holding 0.0000001 reads as zero, and precise values lose digits, which can skew results computed from them. Old-style equations should see each field's number in full, with no rounding, while keeping the fast assignment path.

Right now OldStyleVariables hands every finite number of a plain-named slot to the evaluator through roundedNumber. That function caches, per Slot, the last number (compared bit for bit) and its reading through sixDecimals. sixDecimals prints the number with to_chars in fixed format with 6 digits and parses it back with from_chars. This happens both in assignTo, which sets only the plain-named slots the equation's text names, and in the plain-name branch of assignAll. It copies the literal "%f" behaviour, and the lossy rounding is the problem itself. Any field value finer than a millionth gets rounded before the equation sees it.

The fix is to pass value->numericValue() straight to setVariable. Once that happens, roundedNumber, the Slot members number, rounded and roundedValid, and sixDecimals along with its <bit> and <charconv> includes all have no purpose, so I drop them rather than keep a cache that does nothing. The header comment has to change as well. It should say the assignment is "id = number" with the number in full, and the claim that rounding happens only on change should go.

Some things stay as they are. The non-finite path still falls back to assignAll. Names that are not plain still go through evaluator.assign with the raw number, and that path never rounded anyway. A test should check that a field holding something like 1.23456789 reaches the equation unchanged, and that a tiny value does not become zero, on both the fast path and the assignAll path.